When a pedidos or export cycle throws, the exception simply leaves the scheduler. The operator never sees what failed or where, and gets no chance to act on it. What I want is for such an error to be reported like any other, with its type, message and the sequence that was running, and for the operator to choose what happens next. Retry should run the cycle again from the start. Default should abandon the run and mail the error with the other problems. Quit should end the program with status 1. Without a dialog, the program should quit.

Right now `CycleScheduler::Revisar` switches the connection, traces, runs `SECUENCIAPDA` or `SECUENCIAINSERT`, and mails the problems. Any exception from the cycle passes straight through. The `BusyFlag` guard clears the busy flag and the timer stays active, so the scheduler itself survives. That is all the current test checks: a `std::runtime_error` escapes `Tick`, the flag is clear, the timer is still active, and the next tick runs orders again. Nobody records what went wrong, and the user has no choice. The error handler's dialog is only a notification hook, shown just before the process ends.

The fix belongs where the cycle runs. The other path is letting the exception reach the process-wide handler, but that handler can only end the program, so retry and default are impossible there. Catching in the timer is no better, because the timer knows nothing about the connection or the problem list. So I'll wrap the cycle call in a small `RunCycle` that turns any escaping exception into an `ErrorRecord`. That record has severity 2, the type from `CurrentExceptionType`, the message from `what()` (or "Unknown exception" for a non-std throw), the operation name, and both retry and default allowed. `Revisar` then loops on `ReportError`. For this to work, the error handler's dialog has to return a choice instead of being fire-and-forget, and `Ask` caps that choice to what the record offers. With no dialog set, `Ask` answers quit, which covers headless runs.

Retry must restart from the connection switch, not just call the cycle again. The failed run may have left a transaction open, and a fresh connection is the simplest way to leave it behind. The problem list must also be cleared on each pass, or the lines would pile up. Default appends the error's description with the "Problema -> " prefix and breaks out, so the usual mailing step sends the run's earlier problems plus that line. Quit calls `platform.EndProgram` with `kExitProgramError`, so nothing is mailed.

One edge case matters a lot. `ui::ProgramEnded` is how a cycle legitimately ends the program, so `RunCycle` has to rethrow it before the general catches. Otherwise a deliberate exit would be reported as a failure. Non-std throws such as `throw 42` must still produce a record, with type "int". Each report overwrites Error.log, so only the latest error remains there.

The tests need a new fixture. It sets the report directory to the temp dir and installs a dialog that records each error, logs a "report" event and takes answers from a deque, quitting when the deque is empty. The destructor clears both settings. The switch hook will install a new `ScriptedConnection` each time, so the test can compare connections across retries. `inside_orders` moves after the insertion of `orders_problems`, so the default case sees the pre-existing problem. A matching `inside_export` exercises the export path.

The tests should pin down several things:
- Quit, for both kinds, gives exit status 1, a single report with the right subSystem, description and operation, both choices offered, no mail, no busy flag, an active timer, and the description written in Error.log.
- A cycle that ends the program itself produces no report.
- Default produces the exact event sequence, including the combined mail line, and the next tick runs cleanly.
- Retry twice gives three distinct connections, each holding only its own BEGIN TRANSACTION, with a final problem list equal to `orders_problems`.
- Two errors in a row leave only the second one in Error.log, in the exact description line format.